The tests that check whether every printed text fits build their fonts differently from a real print job. A print job also creates the small font sizes, but the tests leave them out. So a page can pass the fit checks while the printout uses other fonts, and a clipped or overlapping text can slip through. Both the per-layout test and the landscape PDF test should measure with exactly the fonts and drawing context a print job sets up. That way a passing test means the real printout fits.

Right now both the parameterised fit test and the landscape PDF test set up measuring the same way, each by hand. They wrap the real QtSurface in a Messflaeche and fill a Fonttabelle with fontinfos_erzeugen plus fontinfo_ueberschrift_erzeugen. Then they build a Zeichenkontext over the Turnier, set the print rect to the whole area, set landscape when the area is wider than it is high, and call fontinfos_ausmessen. The weak point is fontinfos_erzeugen. A print job makes its fonts through druckerfonts_erzeugen, which probably adds the small sizes on top of what fontinfos_erzeugen makes. So the measurements here follow a different font table than the one actually printed, and the fingerprints pin down a drawing that no print job produces.

The fix is to call the same font creation the print job uses, druckerfonts_erzeugen, declared in app/druckjob.h. I keep fontinfo_ueberschrift_erzeugen after it, as the tests do now. I still need to check whether druckerfonts_erzeugen already makes the heading font. If it does, the second call is harmless but redundant. Since the same block of about eight lines appears twice, I fold it into one small struct holding the surface, the fonts, the context and the area. That way the two tests cannot drift apart again. I could instead just swap the call in both places. But then the next difference would have to be fixed twice, and a third test would copy the setup again.

One detail needs care. Zeichenkontext takes the Fonttabelle at construction, and fontinfos_ausmessen later reads from it. So the fonts must exist before the context is constructed. With the members declared in the order dc, fonts, k, a, I can create the fonts inside k's initialiser, using the comma operator to call a static helper first and then pass dc. It looks odd, so a short comment says why. The member order is part of the correctness here, because reordering fonts after k would hand the context an empty table. The struct should also not be copied, because k holds references into its siblings. The tests only bind references to its members or copy its area, so that stays fine.

The assertions stay where they are. One test compares is_querformat against layout.quer and the other asserts landscape. Both now run after fontinfos_ausmessen instead of before it, which does not affect the orientation flag. The local names dc, k and a become references and a copy into the struct. That way the rest of each test body reads unchanged.

Because the font table changes, the recorded fingerprints for some layouts will probably change. Those have to be regenerated and reviewed as a real change in drawing, not waved through. What the tests then pin down is the goal itself: with the fonts a print job uses, every text on every page is whole or shortened with its numbers kept, and does not overlap another. The landscape double-out result list should still fit in the PDF.